Reading the program directory back out of the uninstall command is tested, and probably implemented, beside the uninstall-key writing code, even though only the uninstall-mode start uses it. The parsing should live with the start-up code that decides the run mode, while this test file keeps checking only how the uninstall command is written.

Today the UninstallKey test checks two things. It checks that UninstallCommand quotes the setup.exe path and appends the title unchanged. It also checks that UninstallDirectoryOf recovers the directory from that command in several forms: quoted, unquoted, with an unterminated quote, and a lone quote that gives an empty string. The parsing belongs to the uninstall-mode start, not to writing the registry key. The start will read the directory through ProgramDirectoryOf in app/RunMode.h, so the parsing cases should be tested against that code, not here. I will keep a short comment pointing readers there.

What stays here is the writing side. The test should pin the exact command text for a directory with spaces and a title containing a colon and a backslash: the program path is quoted, and the title follows unquoted and unescaped. I still need to confirm that the run-mode tests cover the dropped cases, namely the unquoted command, the missing closing quote and the lone quote that yields an empty string. I also need to check that no other caller still uses UninstallDirectoryOf before it goes.